Dumping the editor charset's picture over the charset's own file marks that charset unsaved in a new generation. Yet the picture reads back to the same charset, so the user gets a spurious unsaved state and a quit prompt. A dump of the current charset onto its own file should count as the file holding it.

NoteFileWritten runs after every successful write of a path. For each charset whose file that path is, it takes the new disk stamp. Then, unless the flag passed in says the editor charset was saved there, it sets modified and bumps the generation. DumpCharsetToFile passes false, so dumping the current charset's picture onto its own file triggers that dirtying. That is wrong, because the picture reads back to the charset whole. The real question is not "was it saved" but "does the file now hold the editor charset". I'll rename the parameter to holdsEditorCharset and update the header comment to name both cases, a save and a dump of its picture. I'll also drop "a picture" from the list of things that make a charset unsaved. The dump caller then passes true.

The memory charset's call keeps false, since a write to its file with the editor charset still leaves what it held gone. Other callers, such as requester writes of rows or source text, probably still pass false and need a check. A test should dump onto the current charset's own file and expect modified and generation to be unchanged, with the stamp updated. It should also check that a matching memory charset is still marked unsaved.